When a file is held open after being read, another program may write to it before we use it again. A game file's index, or an archive's entries copied into a new archive, can then mix old and new bytes. Today we only notice a file cut short. We need to tell whether it was changed at all, including during the read itself.

Today the only check on a held file is `WasCutSince`. It compares the current size against the size at opening, so it catches shrinking and nothing else. A same-size rewrite, or a write while the index is being read, goes unnoticed. The stamp helpers already exist. `StampOfFile` gives an optional stamp, and `SameBytes` compares two stamps, with `named` telling whether the file was just reopened by name.

I'll bundle the handle with a stamp taken before the read. After the read I re-stamp, and if the two differ I drop the stored stamp. That makes the file read as changed forever after, because its bytes may already be mixed. A single stamp taken after the read would miss writes that land during it. I'll also record whether the system gave a stamp at all, so a file with no stamp reports "unchanged" rather than a false alarm. `Changed` compares with `named` false, because a held file may have lost its name, which moves only the change time.

The game file stamps around its index read and resets the stamp on close. The pack writer needs each archive input to carry the stamped file too. Tests should pin these cases: an untouched file reports unchanged; a same-size rewrite after opening reports changed; a write between the two stamps reports changed even if nothing changes later; a rename while held reports unchanged.